Several module-wide values, such as the "invalid" placeholder text, the condition text and the state name and colour tables, are plain global objects shared between the controller pages and the tests. Their construction order across files is not guaranteed, so code that runs early can read one before it is built. They should be built on first use instead, while staying writable, so the language loader and the test setup can still assign the invalid text. Every page and test that reads them must keep its current behaviour.

Today gInvalidText is read as a global QString all over the output-state form. It sets the minimum width of lblUnit, seeds the longest sample used to size the spin edits, and sizes SpinEditDelay. StateName returns it for states above 23, and DisplayValue shows it in lblUnit when element 23 does not decode. The other controller pages and the matrix view read it the same way, along with gText12, TransitionTable, StateNames, StateBackColours and StateForeColours. The trouble with non-trivial globals like these is that their construction order across translation units is undefined. Any static or early-running code that touches one may see an unbuilt object.

I'll turn each one into an accessor that returns a reference to a function-local static. That gives construction on first use, and C++ makes that first construction thread-safe. Because the accessor returns a mutable reference, the test fixture can keep writing gInvalidText() = GetResString(992) in SetUpTestSuite, and the language loader can probably do the same. Putting the globals in a single ordered file would also fix the order, but only within that file, and it would still leave every other unit exposed.

In this file the work is mechanical. Every read of gInvalidText becomes a call, and the meaning of the state > 23 branch, the sizing and the DisplayValue fallback stays as it is. The other pages, the matrix view and the codec tests need the same call syntax, and the declarations and definitions need to move to the accessors. The existing tests should still pass with only the call syntax changed, especially UnitText(3) and FindModeCode, which compare against the assigned invalid text. That confirms a write through the accessor is what later readers see.